When a file holds sound only, its audio is encoded in parallel pieces. The number of pieces encoded at once is taken from the machine's total core count, capped at eight. Inside a container or under a CPU affinity limit, that count overstates the cores the process may actually use. The extra encoders then only share those cores, and each one holds a few megabytes. The writer should size its parallel audio encoding to the cores it is really allowed, and hold less memory while doing so.

Right now OpenAudioEncoder computes its thread count as the smaller of 8 and std::thread::hardware_concurrency(), then hands it to CChunkedAudioEncoder when there is no video. hardware_concurrency() reports every core on the host, not the set the process is pinned to. Under taskset or a cgroup-restricted container we start more encoders than can run at once. Each piece in flight keeps its own encoder plus its packets, some 2.5 MB, so the extras cost memory and gain no speed. Also, hardware_concurrency() may return 0. Today that gives zero threads, which fails the threads > 1 check and quietly falls back to the single encoder.

I'll add a small WriterCores() helper that reads sched_getaffinity and uses CPU_COUNT. If that call fails or comes back empty, it falls back to hardware_concurrency(), clamped to at least 1. I'll also lower the cap from 8 to 6, since six pieces already finish in well under half the time of one encoder and further pieces mostly add memory. A cgroup CPU quota would be a finer measure, but affinity is the cheap, portable-on-Linux signal. The threads > 1 guard still covers single-core machines. The comment needs rewriting, because with the frame store the pieces are no longer bounded by sound held. A test should pin that a one-core affinity disables chunking and that the count never exceeds 6.